When the user aborts a print job and the destination keeps what was already printed, the job summary reports it the same way as a finished job, e.g. "(7 pages)". Someone reading the summary cannot tell the job was stopped partway. A stopped job should read "stopped after 7 pages".

Today JobLog::Record takes only a destination and a page count. SummaryLines formats every entry as "korvex: <job> <where> (N pages)", using "page" when the count is one. LoggedPrinter::Abort calls RecordJob when the device kept the partial output, so an aborted job looks exactly like a whole one. The log has to know how the job ended. I'll add a small enum on JobLog with kWhole and kStopped, store it in Entry, and give Record an ending parameter that defaults to kWhole. That way existing callers keep working. RecordJob will pass the ending through, and Abort will pass kStopped.

I prefer an enum to a bool because it reads clearly at the call site. SummaryLines then puts "stopped after " in front of the same count text, so singular and plural still work: "stopped after 1 page". The header comment needs to describe the new line. A test should check that an abort the device kept produces the stopped wording. It should also check that a normal release still produces the old wording, including the one-page case.